Rendering with a --set value given in units (for example "120Hz") can be refused up front. The early check runs at the effect's own rate, before each file's rate is known, and at that rate the value may be out of reach. Only each file's real rate should decide reachability.

RenderFile and RenderBatch both parse every set against a freshly created effect before any file is opened. The comment in RenderFile already says that units are found again at the file's rate, but QVParseSet throws a usage error when FindValue reports a number no value reaches. So a frequency that only a higher file rate makes reachable stops the whole run during the early check. I am giving QVParseSet a reach flag that defaults to true. When it is false and the control has a unit range, an unreachable number returns the control with a value of 0 and does not throw. Both early checks pass false, so the later per-file parsing keeps its strict default.

I am not dropping the early check, because it still catches unknown controls, bad units and controls that take no units. The guard on dLow == dLow matters: when dLow is NaN the control has no unit mapping, and that error must still throw. Tests should cover three cases. A sample rate that brings a value into reach should render. A value out of reach at the file's rate should still fail. A unit on a control without one should still fail at the early check.